Running assign on a translated form currently writes into catalogue entries that nobody has translated yet. When an entry's translation is empty, and it is neither fuzzy nor plural, the run fills it with the caption text and lets the form's letters be re-keyed. The entry then looks finished, and translators lose the signal that it still needs them. A run should only write back the translations that actually show on the form. Entries left empty or fuzzy must stay as they are, and their captions should keep their letters, so that they stay visibly untranslated in the catalogue.

Today TranslateCaptions builds each TTranslatedText with two flags. Shown is set when the entry is translated. Writable is set when it is translated, and also when the translation is empty and the entry is neither fuzzy nor plural. ChangedTranslations skips anything that is not Writable. In TTranslatedForm I collect Writable caption names into a set, and Kept() uses that set to tell RunKeys which captions must keep their letters. The result is that an untranslated, non-fuzzy entry counts as this run's to write. It ends up with the caption text in the catalogue and no longer looks like it needs a translator.

The simplest correct rule is that only shown translations are writable. Writable then means the same as Shown, so I drop the field rather than keep two flags in step. The comment on Shown in the header can say why it now gates writing: an empty or fuzzy entry still tells translators it needs them. ChangedTranslations filters on Shown, and TranslateCaptions no longer computes the extra condition. The comment on ChangedTranslations should now say it returns shown translations.

In TTranslatedForm the Writable set and Kept() become redundant, because EntryOf already gives -1 for radio items and for captions with no shown translation. The RunKeys predicate can therefore be EntryOf(Object) < 0, and ShownCaption stays the only lookup. I could keep Kept() as a thin wrapper, but it would only restate EntryOf. The assign comment should say that only the translations shown are this run's to write. I should also check whether anything else reads Writable or calls Kept(), since those would fail to build.

Edge cases: radio items have Item >= 0, so they still keep their letters. Captions the catalogue has no entry for never produce a text at all. Fuzzy entries were already excluded before this change and still are. A test should run assign over a form whose catalogue has three entries: one translated, one with an empty translation, and one fuzzy. Only the translated entry's caption should be re-keyed and written back. The other two entries should stay untouched in the catalogue, and their captions should keep their original letters.